The virtual brick cannot yet drive the simulated robot properly. An ultrasonic distance transaction can only last a number of status polls, not a span of simulated time, so a host polling in a tight loop never sees realistic bus timing. An LSREAD sent while the bus is still busy gets a short reply without the byte count and data block that a real brick always sends, which breaks host parsers. Tones the host plays never reach the simulated world, so they cannot be marked on the robot's path. Fix all three so the simulation behaves like a real brick.

Today an ultrasonic transaction is counted only in status polls. `lsWrite` sets `us.pendingPolls` to `ultrasonicLatencyPolls`, or to -1 when that is 0. While `pendingPolls >= 0`, another LSWRITE is refused with channel busy and LSREAD returns a bare pending status. `lsGetStatus` counts polls down, and the poll that finds the count at 0 sees the transaction finish. PLAYTONE only appends to `tones`, and the `Environment` never learns of it.

The robot I am adding is an `Environment` with its own clock that moves on `advance()`. For it, a distance measurement should take a fixed time, 0.004 s in the robot's constant, not a number of polls. A poll count does not model what a fast-polling host sees: it either gets its data after N polls no matter how little time has passed, or at once. So I am adding `ultrasonicLatencySeconds` and, on the environment, `worldSeconds()`. When `lsWrite` asks for reply bytes (`rx > 0`), has an environment and has a positive seconds latency, it records `readyAt` on `UltrasonicState` as the world time plus the latency. If no poll latency is set, it leaves `pendingPolls` at 0 rather than -1 so the bus counts as busy. I am keeping both mechanisms rather than replacing the poll count, because the existing brick-only tests and scripts rely on polls and have no world clock.

The old checks read `pendingPolls >= 0` directly in both `lsWrite` and `lsRead`. That is now wrong for a timed transaction: once the world time reaches `readyAt`, the data is there even if no status poll has seen it finish. I will put the rule in one place, `transactionRunning`. It is false when the bus is idle. It is true when polls are still counted, or when there is no timing in effect, because then a poll must see the finish. Otherwise it defers to `timedTransactionRunning`, which compares `worldSeconds()` to `readyAt`. In `lsGetStatus` I add a branch after the poll countdown so that a poll arriving before `readyAt` keeps the transaction running instead of ending it. An LSWRITE during a timed run is still refused and does not restart the measurement, so `readyAt` does not slide forward under a host that keeps writing.

LSREAD while busy must keep the shape of a real reply. That means the pending status, then a 0 byte count, then 16 zero bytes. A host decoding a fixed-length LSREAD answer then stays in step. A successful LSREAD now also sets `pendingPolls` to -1. Without that, a timed transaction that ended by the clock would leave the counter at 0 and look unfinished to poll logic. I also have to check the interaction when both latencies are set: polls count down first, then the clock holds the bus until `readyAt`.

For tones, PLAYTONE calls `environment->tonePlayed(tones.back())` when an environment is attached. It does so only after the length check, so bad packets produce nothing. While I am in `setOutputState`, I want the comment beside the `n < 12` check to explain that the tacho limit is a 4-byte value, since the published table's byte numbering makes 12 look off by one. The check itself stays.

Tests should cover these cases. With an environment and a seconds latency, LSGETSTATUS reports running until the world clock reaches `readyAt`. LSREAD before then gives a full-length pending reply with zero count and data. LSREAD after then returns the distance and leaves the bus idle. A second LSWRITE mid-transaction is refused and does not delay completion. Poll-counted behaviour without an environment is unchanged, and PLAYTONE reaches `tonePlayed` exactly once per tone.